The GenCAD reader does not treat a tab as a word separator the way it treats a blank. A keyword followed by a tab, such as "$COMPONENTS" then a tab, is not recognised, and "LAYER BOTTOM" followed by a tab does not put the part on the bottom. A real export that ends each line with a tab therefore reads as "no component to place". Tabs should separate words exactly as blanks do, both between words and before the line end. A tab inside a quoted name is part of the name and should stay in it.

Today the GenCAD line splitting probably looks only for blanks. A tab before the line end stays glued to the last word, so "$COMPONENTS\t" fails the comparison with the section keyword and "BOTTOM\t" is not the bottom layer. When the section keyword is missed, nothing gets placed, and the user is told there is no component. The fix belongs in the tokenizer that breaks a line into words. Patching each keyword comparison would miss every other field, and trimming only the end of the line would still leave tabs between words unhandled. I still need to check whether other parsers share that word splitter, and whether any caller trims lines on its own before splitting.

Quoted text is the edge case. Inside quotes a tab is a character like any other, so "U\t1" has to stay as that designator and must not split into two words. A line ending in "\r\n" also needs care: the tab sits before the "\r", and the reader has to cope with both the tab and the carriage return.

I'll write a test in the GenCAD reader tests that pins down two things. The first uses a real board, toorcamp2018badge.cad. I read it once as written and then again with a tab inserted before every line end, keeping the tab before any "\r". Both reads must give the same placed components and the same pad count, and the as-written read must give more than 30 entries, its pad count among them. The second uses a small synthetic board built from Header() and kLibrary, with a quoted designator "U 1" on the bottom layer. I read it once with blanks and once with every blank turned into a tab, except the blank inside the quotes. The two reads must match, and the part must have Layer "BOTTOM".

A final read puts a tab inside the quoted name and checks that the designator comes out as "U\t1". Every read must also not be marked as failed. The test compares results through PlacedComponents, which comes from a shared test header (cut_inputs.h), so I need to include that header in this file.